When a skinned cool bar is resized and the caller's OnResize handler frees the bar, the bar must not touch itself after the handler returns. That must hold whether the freed memory is spoiled or left intact. Otherwise a legitimate handler can crash the program or corrupt memory.

OnResize is caller code. A handler may free the bar as it reacts to the new size. If the skinned bar's resize path goes on after the event fires, for example by refreshing its skin drawing, it reads freed memory. When that memory still holds its old contents, the read can go unnoticed, so a check that only spoils freed memory is not enough. The bar's resize path probably needs to notice that it was freed during the handler and stop there. I still need to check how it reaches OnResize before fixing it.

The test builds the bar on a form through the existing fixture and asserts it is skinned. It sets OnResize to FreeingHandler and calls SetWidth(200) inside a TFreedMemoryWatch. It runs once with fmPoison and once with fmKeepContents, then expects the bar pointer to be nil. This pins down that nothing touches the freed bar under either memory mode.